The adhan that plays at prayer time often comes out silent. That happens when the window is hidden in the tray and nobody has clicked in the page since it loaded. It should play with sound no matter how the window was left, because a silent call to prayer defeats the purpose.

Today PageHost::create_view builds the WebKitWebView with only the web context and the user content manager. Autoplay is left at WebKit's default policy. Under that default, media that starts without a user gesture may play, but only muted, and Web Audio is held back the same way. The adhan is started by a timer, not by a click. If the user never interacted with the page since load, for example because the window sat in the tray, the sound is suppressed.

I set website policies on the view at construction, with autoplay set to WEBKIT_AUTOPLAY_ALLOW. The policy object is held in a GObjectPtr, so the ref is dropped after the view takes its own. One alternative is to wait for a first gesture and then unlock playback, but that cannot work when nobody touches the window. Allowing autoplay is acceptable here because the view only ever shows the program's own page. I should check that this policy covers Web Audio as well as media elements on the WebKitGTK version in use. A test should trigger playback from a timer with no prior interaction and confirm that the media is not muted.